Today the phase planner places the transfers in exactly one order, either the request order or the greedy earliest-start order. Whichever is chosen can end the phase well after what is achievable, and earliest-start can even produce a longer phase than the plain request order. The default should aim for the shortest phase instead. Users should be able to choose how much planning time to spend on that, from a single quick pass to several attempts, and Default effort should never give a longer phase than AsGiven. Phases that end sooner mean less time spent on each exchange.

Right now plan_phase builds one PhaseProgramBuilder. It uses that builder to compute timings_alone and the lower bound from phase_lower_bound, then places every transfer on the same builder with either place_as_given or place_earliest_start, depending on options.order. Only one order is ever tried, and the result is whatever that order gives. Nothing compares it against the bound or against another order. EarliestStart is the default, and being greedy it can end later than the request order.

I want a new PlacementOrder::Shortest, made the default, together with a PlanEffort knob. The search moves into its own unit, place_phase. It tries several orders and gives each one a fresh builder, because a builder accumulates tile state and cannot be rewound. It keeps the PlacedPhase whose largest tile horizon is smallest, with ties going to the order tried first, and it stops early once some pass reaches the lower bound. That bound is the reason plan_phase still computes it up front. Computing it needs only an empty builder, so I scope that builder to a block and construct it from the tile_count alone. Then plan_phase takes the builder and placements out of the PlacedPhase, finishes the builder, and reads placed->placements[t] as before. A natural alternative is to keep the branch in plan_phase and loop there, but then the selection logic would be mixed into plan assembly. A separate unit is also easier to test.

Edge cases: if every pass fails, place_phase has to return the first error it met, so the error a user sees does not depend on which orders the effort tried. The event_cycles of a pass should match what finish produces, so the early stop at the bound is sound. The AsGiven and EarliestStart options should presumably keep behaving as before inside place_phase. That still needs a look, since the list scheduler behind earliest-start is being generalised with a load weight.

The operator<< for PlacementOrder needs a Shortest case, and PlanEffort needs its own printer for test messages. Tests should check several things. Default never ends later than AsGiven. Thorough never ends later than Default. Shortest stops once it reaches the lower bound. Ties keep the earlier order. An all-failing input reports the first error. The printers should be checked for each enumerator and for an out-of-range value.